Two benchmark programs each carry their own identical copy of a helper that reads the process's user plus system CPU time. The benchmarks should get this figure from one shared place, so a fix or a port of the measurement only has to be made once.

Right now this benchmark defines cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, turning each timeval into seconds. The transfer-control CPU benchmark has the same function word for word. That duplication is the whole problem. If one copy changes, for example to use another clock or to build on another platform, the two benchmarks start reporting CPU shares that can't be compared.

I'm moving the function into a small shared header, cpu_time.h, under a bench namespace. Each benchmark includes that header and brings the name in with a using-declaration, so the existing calls to cpuSeconds stay as they are. The other option would be a shared source file linked into both targets, but that means touching the build, and a header is enough for a function this size. The rusage includes in each benchmark may no longer be needed and probably should be checked. The results must not change: the value is still user plus system seconds for the calling process.